Every parameterized test suite that runs over both sample cars writes its own inline lambda to name the instances "Mustang" or "Cab". These copies must be kept in sync by hand. Each suite should use one shared naming, so the names stay consistent and adding or renaming a model means a single edit.

At present the EachCarPaintHue suite, instantiated over sampledata::kMustangModel and sampledata::kCabModel, has its own lambda over testing::TestParamInfo<int>. The lambda returns "Mustang" when the param equals kMustangModel and "Cab" for anything else. Several other suites carry near-identical lambdas, differing only in formatting, in whether the model constants are written with sampledata::, or in whether the std::string wraps the conditional. I will put one name generator, SampleModelName, in a shared common/sample_models.h header and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P in every such suite. I prefer this to a shared fixture base because the suites have different fixtures, and only the name function is common to them.

This file needs only the include and the shorter instantiation. The names must stay "Mustang" and "Cab", so any filters or reports keyed on them keep working. The shared function should probably keep the same fallback to "Cab" for any value other than kMustangModel, or it should name unknown values explicitly.